Two advice conversions have no tests. One copies an advice into the export record. The other builds the crossing picture from a visual advice. Today a change could alter which export fields get overwritten, or flip the sign of an angle. Nothing would catch it, and the picture or maneuver data on the client would silently go wrong. I want tests that fix the current behaviour. The copy should fill the maneuver fields and leave the picture file, crossing data, texts and tokens alone. The crossing picture should get the right type, turn side, traffic side and angle convention for each kind of advice.

The advice records tests cover copyAdviceFromExport and a TsAdvice built from a description. They check that the advice shares the description texts and starts with null audio, visual and second visual advice. The reverse direction, copyAdviceToExport, is not exercised. Neither is the step that turns a TsVisualAdvice into a VXCrossingDescriptor. Both feed what the client draws and says, so I want their contracts pinned down before anything touches them.

For the copy, the important part is the split between fields the advice writes and fields it must leave. The export holds a picture file path, a crossing descriptor, audio and display texts and audio tokens. Those are probably filled by other steps, and copying the maneuver must not wipe them. The test starts from a description loaded with filledExport() and a target export that already has a picture path, a route angle of 45, "Turn left", "Left" and two tokens. After the copy, the maneuver fields should equal filledExport(), and every one of those preset values should still be there.

Comparing about thirty maneuver fields one by one would be long and easy to get out of step with the struct. I would rather write one helper that ties them into a tuple with std::tie and compare the two tuples. The export probably has no equality operator, and I don't want to add one only for a test. The cost is a blunt failure message that doesn't name the differing field. I accept that, because the helper also documents which fields count as the maneuver.

The second edge case for the copy is an advice built from an empty AdviceInfo. A text the advice lacks must leave the export's own text in place. I check that a filled export keeps type 5, "Rue Grimaldi", exit number "12a" and onRight 0 after such a copy.

For the crossing picture, the test needs to call the conversion directly. Probably I have to expose it from the file that fills the export under a name, crossingDescriptorOf, declared where the test can include it. This follows the same idea as the floating-car-data functions that are being made callable. A table of cases covers the type mapping:
- Advice type 4 is a U-turn. A positive angle turns right; a negative angle, or an angle of 0, does not.
- Type 10 is a roundabout, with directionUK set only for left-hand traffic.
- Type 13 stays a plain crossing whatever the traffic side.
- Type 5, with no maneuver, also becomes a crossing.

Across all cases the angles carry the convention I most want fixed. Turn angles that are positive to the right become directions measured counter-clockwise from +x, with the approach coming from 270, so the route angle becomes 90 minus the turn angle. The allowed angles -90, 0 and 179 must come out as 180, 90 and -89, in that order. The forbidden angle 45 maps to 45, which does not show whether the forbidden list goes through the same formula. Each assertion carries the case name so a failure points at the case.

Beyond the new declaration, the test file needs tuple and vector, plus the TsVisualAdvice and VXCrossingDescriptor headers. The build probably has to link whatever now defines the exposed conversion, which still needs a look.